Reading a whole file through readWhole copies it in 64 KiB pieces through a stack buffer, appending each piece and growing the string over and over. For large files this wastes time and memory churn. Whole files should be read quickly, in as few steps as possible, with the same result as today.

Today readWhole opens the file with File and loops over readSome in 64 KiB chunks. It appends each chunk to an empty std::string until a read returns 0, so a big file means many reallocations and an extra copy of every byte. The size is usually known through f.size(), so I can size the string up front and read straight into its storage with one readSome at offset 0. Then I shrink it to what actually came back. I keep the chunked loop, now starting at that count. It covers a file that grew since the size was taken, and a size the system reports as unknown or negative, which std::max clamps to 0.

The stat check before opening stays as it is. A short first read is handled by resizing to got and letting the loop go on from there. Tests should pin down that an empty file, a file larger than 64 KiB, and a file appended to between the size and the read all come back byte-exact.